When the invoice layout editor is closed while the form name in the editing record is blank or matches another saved form's name, that record is left open for editing with a name that can never be saved. Any later attempt to save it fails. When the dialog closes, an edit whose name could never be stored should be discarded. An edit with a valid typed name should stay pending as it does now. Saving with a bad name must still be refused with the same messages.

Right now the name rules live only inside the BeforePost handler that installLayoutRules attaches to dm.FormT. The handler reads "Isim" and refuses a name that is empty after trimming. It then queries AYARLAR for another row with the same Isim and a different rowid. For an insert it binds -1 as the rowid, so every existing row counts. The refusal goes through refuse, which probably aborts the post. Nothing else can ask whether the current name is acceptable without attempting a post. So when TFaturaAyar closes, it cannot tell a harmless pending edit from one that is stuck.

I'll move the check into a free function, layoutNameFault(TDMKuvPro&). It returns the refusal text, or an empty string when the name is fine. The BeforePost handler calls it and passes any non-empty result to refuse, so the messages stay the same. The cursor-state and rowid handling stay the same too. I considered having done() try a post and catch the refusal, but that would commit valid names. The intent is that a valid typed name stays pending in the cursor, so I need a side-effect-free query.

In TFaturaAyar::done, I'll cancel FormT only if it is open, editing, and layoutNameFault reports a fault. The override also resets pressed_ and dragging_ before calling QDialog::done, and it has to be declared in the header. Tests should cover three cases: a blank or whitespace-only name and a duplicate name are both cancelled on close, and a unique name leaves the cursor editing. They should also check that posting a blank or duplicate name is still refused with the same text, both on insert and on edit of a row other than the one that already holds that name.